The byte feeder used in throughput and behaviour tests can only act as a local serial device: it opens a pseudo-terminal and links it under a given name. Ports that are reached over the network cannot be tested with it at all, so there is no way to check how the program reads from a remote port at a set rate. The feeder should also be able to stand in for a remote raw TCP port, the way ser2net serves one, while keeping the same start/stop command protocol and rate and pattern options. The program under test can then be pointed at it through the usual COM<N> mapping.

Today the feeder always calls openpty, puts the slave side into raw mode, replaces the link path with a symlink to the slave's name, and makes the master non-blocking. The writer thread then pushes the chosen pattern into the master, either as fast as the reader takes it or at the given rate per period. It prints "ready" once the symlink exists and answers "start" and "stop" on standard input. Everything assumes a terminal device. Meanwhile port resolution is learning that a plain COM<N> file whose first line is a remote port's address leads there. To exercise that path the feeder has to serve a socket and write such a file.

I add a port option. When it is given, the feeder skips the pty. It opens a TCP listener bound to the loopback address on that port, with SO_REUSEADDR so that runs close together do not trip over a socket still in TIME_WAIT, and a backlog of one, because one client is all it serves. Instead of a symlink, it writes "tcp://127.0.0.1:PORT" followed by a newline into the link path, as the first line of an ordinary file. I use the tcp scheme because the feeder is a raw port with no RFC 2217 negotiation. I still need to check that the resolver accepts that scheme. The header notes that its comments give rfc2217://HOST:PORT as the example, and a tcp line it does not take would probably come back as a bad address.

The pty setup (raw termios, unlink, symlink, O_NONBLOCK) moves under a check that no listener exists, so the terminal path behaves as before. I considered accepting the connection right after listen, before printing "ready". That would deadlock, because the test only starts the program under test after it sees "ready". So the accept happens lazily in the writer thread the first time running is true and there is still no connection. The assumption is that the program connected when it opened the port, before the test sends "start". The accepted socket is then made non-blocking, and the existing put logic writes to it just as it wrote to the master. The variable keeps its name, master, since the write path is shared.

Edge cases. A client that disconnects mid-write would raise SIGPIPE and kill the feeder, so I ignore SIGPIPE in TCP mode and let the write fail with EPIPE instead. accept blocks, so if nothing ever connects, the writer thread sits there once started. A bind failure, for example a port already taken, is reported through perror("listen") and the feeder exits with status 1 before printing "ready".

Shutdown has to allow for descriptors that never existed. The slave is only closed when a pty was opened, the listener is closed when there is one, and the link file is unlinked in both modes. The master or accepted socket is closed as before; in TCP mode with no client ever accepted it is still -1 there. The header comment documents the new usage and explains what the mode imitates.

A test should check several things: that the link file holds exactly the tcp line once "ready" is printed; that a client connecting before "start" receives the pattern bytes; that "stop" reports a byte count consistent with what the client read, both unthrottled and at a set rate; and that the file is gone after the feeder exits. Running the pty mode alongside guards against the restructured setup changing its behaviour.